In the assembler, a conditional branch (beq, bne, bge, ble and the like) whose target is more than the 32 KiB reach of its 15-bit displacement is refused as "value too large". The user then has to rewrite it by hand as an inverted branch around an unconditional jump. The assembler should make that rewrite itself, keeping the condition register field, and its output should match the GNU PowerPC assembler byte for byte. The decrementing forms such as bdnz, and the linking forms, have no inverse condition, so they should still be refused with a message naming the line.

Branch relaxation already picks between the short se_ form and the 32-bit e_ form, and the passes settle on the shortest form that reaches the label. Once a conditional target is past the 15-bit field, though, there is probably no longer form left to choose, so the assembler stops with "value too large". I want a third size for a plain conditional branch. It becomes the inverse-condition e_ branch with a displacement of +8, followed by e_b to the real target, which has a 24-bit reach.

This makes the branch eight bytes, and it lands in the same sizing loop, so the passes still have to converge. Growing one branch can push another out of range, and that branch then has to grow as well. The inversion has to keep the CR field: e_bne cr1 becomes e_beq cr1, and e_ble cr3 becomes e_bgt cr3. The jump's displacement is measured from the e_b itself, not from the original branch. bdnz-style and linking forms have no single inverse, so they keep the existing error rather than getting a fragile multi-instruction expansion.

The test puts a 40000-byte gap between two labels and branches across it in both directions, with plain and cr-qualified mnemonics. Near branches that should stay short sit alongside, and one short se_bne lands on far from just past it. A first run with bdnz must fail and name line 8. Without bdnz, the first eight bytes must read e_bne +8 then e_b +40016 (0x9C50). When powerpc-linux-gnu-as is installed, the whole section must equal its output for the hand-written expansion.